At start-up the window opens its design link by calling TOpenDesign straight on the window's thread. If the editor is slow or never answers, the window freezes with no explanation, and the user has no way out. The call should not lock the window. After about a second the window should say it is waiting for the editor and let the user stop waiting, with the link left closed and a status shown.

Right now OpenDesignLink calls dbx::TOpenDesign(0, 16000, u"", DesignContext) synchronously. linkOpen_ and Label5 are then set from DbxStatus. A hung editor therefore hangs the UI. My plan is to run the open beside the window as a dbx::DesignOpening and let waitForEditor decide. If it answers, opening->finish copies the result into DesignContext and the status logic goes on as before. If the user gives up, I set DbxStatus to kNoAnswerStatus so the link counts as closed and the label shows the reason.

I can't cancel or kill the library call, so the DesignOpening has to outlive this function. Form1 keeps it in unansweredOpening_, and teardown probably joins it and detaches any design that attached late. That needs a check. The fake DBX gets openWaits, releaseOpen and openReturned so tests can hold the call open. Tests should cover three things: a quick answer behaves as before; stopping the wait yields the no-answer status without touching DesignContext; and shutdown waits for the late return.